Our command-line layer gets its usage errors by reading the option library's English error text and matching fragments like "missing", "At Most" or " excludes ". If the library rewords anything, users silently get its raw messages instead of ours. Range checks on counts and named popup choices also happen only inside each option's store, so the library never knows what a value may be. Refusals should come from what each command declares: ranges, allowed names, repeats, needs, excludes and too many positionals. The help text must look the same, with --help last, even when another value is bad.

Right now `Reworded` finds an option by checking whether the library's message starts with its name, then looks for phrases like "disallowed flag override", "At Most" and "missing" to choose our wording. For needs, it splices " needs " over " requires ". For excludes, it cuts the message at " excludes " and swaps the halves, which assumes the library reports from the option declared first. `Help` builds the option list by hand: it rotates help to the end and pads each head to the widest one. Counts such as --jobs are checked inside their stores, through a local `Count` that calls `shots::ParseInt` and compares against min and max. None of this is the library's own structure. It is our reading of its prose, so it is fragile.

I want each refusal to come from something we declared. A repeated single-value option gets a validator, added first, that throws "given more than once" when `count() > 1`. The option uses `TakeLast`, so the library itself doesn't object first. A whole-number option gets two more validators: one that runs `ParseInt` to refuse non-numbers with its usual wording, then a range check that throws the caller's `Refusal`. The range is a `CLI::Range` of doubles, because an int range would read "010" as octal. I wrap the library validator so that it throws our `UsageError` directly, since returning a message would let the library put its own words in front. Named choices get an `IsMember` check wrapped the same way. Popup names become a `Transformer`, with its description emptied so that it doesn't leak into the help.

Some errors can't be declared away. An `ArgumentMismatch` happens while parsing: a flag given a value, or an option missing its value. To name the option, I rely on the library reading from the back of the vector and popping what it consumes. Whatever is left in `unread` tells me the last argument read. I strip any "=value" from it, look up the option, and choose "takes no value" or "needs a value" depending on whether it takes a value at all. For needs, I walk the given options in declaration order and report the first unmet one. For excludes, I record each pair in `excludes_` and name them as declared. That makes `Excludes` a member rather than static, so every caller needs a look to make sure it calls through an instance. Too many positionals get counted in their own store, which receives all of them under `TakeAll`.

Help moves into a `CLI::Formatter` subclass. It shows the usage, then the description (which now holds the extra help text through `AddHelpText`), then the non-positional options with --help moved last by a stable partition. The column width is the widest name plus value name, plus four, which keeps two spaces before each entry and two after the longest. The help flag stays first in the declarations, so it is set before any other value is checked, and a bad value still lets the help through.

Some callers change with this. `SequenceOptions` builds its counts through `WholeNumber`, keeping the "must be between" wording. The popup options use `NumberNames`, and their stores only see numbers or unknown text. The header loses the usage and extra-help members, gains `excludes_`, and forward-declares `CLI::Error`.

Tests should pin down each message exactly: a repeat, a flag given a value, a missing value, too many positionals, needs, and excludes named in declaration order. They should check that "--jobs 010" stores 10 and that an out-of-range value gives the caller's refusal. They should check that --help prints the same aligned text even next to a bad value, and that a popup name reaches its store as the right number.